When a scratch statistics table such as Tmp_STAT is held open by another program, the user gets a message box with a bare engine code ("Hiba: DBIERR_…"). The user should get a plain Hungarian sentence saying that another program is using the table and asking them to try again. The result should still be computed correctly.

Today, when the scratch table is locked by another holder, the statistics computation still succeeds and the table ends up holding only the new result row. The one box the user sees, though, is "Tmp_STAT: Hiba: DBIERR_" followed by the raw engine code. That tells the user nothing they can act on. The test in CategoryTest only checks this prefix, so it pins down the cryptic wording rather than catching it. The fix belongs where the engine error is turned into display text, probably in the EngineError helper under ui. The "file in use by another" case should map to a sentence while keeping the table-name prefix. Mapping it there, rather than special-casing it in the statistics code, means every place that reports a held table says the same thing.

The test should compare the whole message exactly: "Tmp_STAT: Az adattáblát most egy másik program használja, próbálja újra." That way a bare code can never come back unnoticed. It should still check that exactly one box appears, that compute() returns true, and that the scratch rows hold only "2008.01.01 - 2008.12.31 1". Other tests that match on the old "Hiba: DBIERR_" prefix for this case still need a look.